If the user opens something other than an ordinary file as an AHRS data log, such as a named pipe or a device, the error message should give a plain, localized reason in the user's words. Today it can hang or show a raw internal reason string.

In OSC::opencsv_Click, a failed log.Open passes its reason straight through QString::fromStdString. The scanner underneath now refuses anything that is not a regular file, because opening a pipe or device could wait for ever. For a pipe or device it hands back the marker fileio::kNotARegularFile rather than a system error text, and that marker is not meant for the user. So I compare the reason with that marker. On a match I show platform::NotARegularFileReason(), the same localized wording the replay dialog uses. Any other reason is still shown as the UTF-8 system text. I need the fileio/file_io.h include for the constant.

I match on the marker instead of parsing or translating reasons in general, because the other reasons already come localized from the system. A test should open a FIFO or device path as the log. It should check that the call returns promptly and that the message ends with the platform's not-a-regular-file wording.